The savegame and battle recording tests each carry an identical copy of the setup that builds a scratch game folder linking the sample data, loads the game and grabs the in-game window. I want that setup kept in one place so the two copies cannot drift apart, and so later tests that write battle files can reuse it.

Right now SavegameTest and BattleRecordingTest both derive from GameTest and repeat the same SetUp. It creates scratch_/game and symlinks config.xml, res-pc and res-common into it, and links Data one level up if that folder exists. It then changes into the scratch folder, runs RunInitialize and RunLoading, asserts GetGameWindow is non-null, and sets SelectedMapIndex to 0. Both also declare their own scratch_ and window_ members.

I'll add an intermediate fixture next to GameTest in the shared test header. It holds that SetUp and the two members, and both test classes derive from it. I'm using a subclass rather than a free helper function because ASSERT_NE has to return out of SetUp, and the members need a home anyway. The header then has to include GameWindow.h. SavegameTest keeps ResetFrameClock and its clock_, and calls the base SetUp first. BattleRecordingTest drops its SetUp entirely. The existing tests should pass unchanged, which is the check.